Today, when a data set holding a pending, changed record is moved, refreshed, re-ordered or re-filtered, the record is posted on its own, with no chance for a guard to step in. For a document header that means it can be written half, without its lines. Windows need a hook to ask first, post the record their own way, or refuse and stay put, so a document is only ever booked whole.

The base cursor, DataSet, posts a pending edit itself before any move, and checkBrowseMode posts when something was typed and cancels otherwise. beforeInsert already runs before an insert's implicit post, but nothing runs before the post that comes from first, locate, refresh or a change of index or filter. A document window such as the purchases header can therefore have its header posted by a move as a side effect. I am adding an event, beforeImplicitPost, that runs ahead of that post. It may post or cancel the record itself, or throw SilentAbort to keep the record pending and leave the cursor where it was. Whatever it leaves pending is then posted. I prefer a separate event to overloading beforePost, because beforePost cannot tell an implicit post from an explicit one. The class and checkBrowseMode comments need to state this order.

A test should cover insert, first, locate, refresh and setIndexName. A refusal must leave the state as Insert, keep the typed values and the index name, and write no row. Once let through, the record must be posted exactly once, after the guard. A guard that calls post itself must not cause a second post. Each move path still needs a check that it calls the hook before posting.